Clocks, timers and animations should render out of the box, in both normal and static areas, without the host having to register renderers for them. Once the engine provides these built-in renderers, the test fixtures must stop wiping the renderer tables to null on teardown. Otherwise one test erases the engine's defaults, and later tests run against a state that never happens in practice.

The engine's renderer tables, normalrenderers and staticrenderers, are now initialised with built-in entries for timers, analog and digital clocks, and animations. PlayTest::SetUp replaces every slot from 1 upward with RecordingRenderer, and PlayTest::TearDown resets all kElemTypeSlots entries of both tables to nullptr. That assumed the tables start empty. With defaults present, the first PlayTest destroys them for every test that follows in the same binary, so results would depend on test order. The EndToEndTest fixture has the same flaw with slot 4, and I'll give it the same save-and-restore treatment.

I could reset the tables to hardcoded values in TearDown. That would duplicate the engine's initialiser and drift when it changes. Instead I'll snapshot both tables at the start of SetUp, before the recording renderers go in, into file-local arrays, and copy them back in TearDown using std::copy. Taking the snapshot after EngineTest::SetUp is fine as long as that doesn't touch the tables, which is worth checking. A useful test would check that after a PlayTest runs, the timer and clock slots still hold the engine's renderers, and that slot 0 stays null.